In the search window, the "Match Case" checkbox widens to fit a longer translated caption, but it shrinks back to its default width when the window is resized, so the caption gets clipped again. The widened width should survive any resize and still stay inside its frame.

Right now `buildLayout` calls `place` for `Check4` with the design width of 1335 twips. Afterwards it resizes the checkbox in pixels to the larger of its current width and its `sizeHint`, capped at the pixel width of `Frame2` minus twice its left offset. That widening happens only on the live widget. `place` probably records the design rectangle and reapplies it when the window is resized, so a resize brings back 1335 and the long caption is clipped.

My fix is to work out the width before calling `place` and hand it in as part of the design rectangle. I convert the size hint to twips with `TwipsPerPixel`. I clamp it between the old 1335 minimum and the frame's design width of 7800 less twice the 240 left offset. That bound is always at least 1335, so `std::clamp` is valid, and it needs `<algorithm>`. A test should show three things. A short caption stays at 1335. A long one is widened and keeps its width after the window is resized. An oversized caption is capped inside the frame.